Code inside the sextant namespace still writes sextant::Expected, sextant::Error and sextant::Status in full, and some files add their own using-declarations to pull those names in. This is noisy, it pushes signatures onto extra lines, and every file does it differently. I want one plain style across the codebase: unqualified names wherever the code already sits inside sextant, with no change in behaviour.

This file defines normalise_argument_stream and map_parse_args inside namespace sextant. Even so, it spells their return types as sextant::Expected<...>, and the error return in the argument loop as sextant::Error::verbatim. Because the code is already in that namespace, ordinary name lookup finds Expected and Error unqualified, and the prefix adds nothing. Other places work around the same verbosity in their own ways. In nested namespaces such as sextant::history and sextant::stack, some files have using sextant::Error and using sextant::Expected lines. Those are just as redundant, because lookup walks outward to the enclosing sextant namespace. So the clean fix is to drop the qualifier and those using-lines everywhere. I do not want to add yet another alias or a project-wide using-directive.

Here I rewrite the two signatures and the normalised local with bare Expected, and the error with Error::verbatim. The shorter text lets clang-format put each signature mostly on one line. The declarations in the matching header need the same spelling so the two stay easy to compare. The message text, including the trailing "\n", must not change. The caller in run_program, the tests and the other modules get the same treatment. The risk is an ambiguity if some nested namespace declares its own Error or Expected. The build would catch that, so compiling and running the existing tests is the check. No new test is needed because behaviour is unchanged.